On start, the Problems pane always holds back its first check until the first frame is painted, even for a short page that would be checked almost instantly. A user opening a small image map therefore sees an empty pane and blank counts for no reason. Only long pages, where checking really costs time, should defer the first check; short pages should show their findings with the first frame.

Today the timeout handler on m_timer in CProblemsPane asks only afterfirstframe::Holding(). If that is true, it reschedules through afterfirstframe::Run, whatever the document looks like. The deferral exists to keep a slow first check from delaying the first frame, but a page with a handful of areas costs almost nothing to check. I'll make the handler defer only when the pane has a document whose AreaCount() exceeds a threshold kept on the pane. Otherwise it calls RefreshNow() even while the frame is still held. I check for a null document first, so a pane with no document refreshes directly instead of dereferencing nothing. The bound is strict: a page with exactly the threshold count is checked at once.

The existing test in this file has to cover both sides. It opens a short page on the pane, expects FindingsChanged to fire once while Holding() is still true, and clears the spy. It then builds a long page by inserting threshold-many extra AREA lines into kThreeAreaPage, which puts it over the limit. That long page has to keep the old deferred behaviour and the dropping of work for a gone context. The header comment of this file also needs to say that the deferral applies to long pages only.